Every model class keeps its own copy of the position, rotation and bounding-box getters plus its own bounds refresh. The copies can drift apart. Callers should get the same position, rotation and bounds from any entity, whatever the model type, through one shared path.

Right now this model class declares getPosition, getRotation, getBoundsMin, getBoundsMax and a private refreshBounds. The OBJ, MD2, 3DS and mesh classes declare the same getters, so each class turns its own model extent into world bounds in its own way. I want the entity base, probably CEntity, to own position, rotation, scale and the world box. Each model then answers only one protected virtual question, modelBounds(min, max), in model space. It returns bool so a model with no vertices can report that it has no box, instead of handing back a zero box. I prefer this to keeping the getters and forwarding them, because forwarding leaves the transform logic duplicated.

While in this header I also pull the repeated per-vertex emission in drawFaces into a static drawCorner. It sends the texture coordinate only when the vertex has one, plus the colour. The base class and every caller of the removed getters still need a look. Tests should check that bounds after setPosition and setScale match the old results, and that an empty model yields no bounds.